The storage code has drifted out of a single consistent layout. Some lines run past the column limit, others are wrapped where they would fit on one line, switch statements mix one-line and multi-line case labels, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the file manager, and the other storage sources, headers and fault tests, brought into line with the project's formatter configuration. Behaviour must not change at all. Afterwards, running the formatter on these files should be a no-op.

In this file the code is fine but the layout is not. `StatusText` puts each `case` label and its `return` on one line. `CheckHeaderFields` wraps the `MarkDamaged` message inside the string concatenation, and it breaks the anchor-offset ternary at awkward points. The seek check in `Put`, the read check in `KeepOriginal` and the return expression in `WriteFreeList` each run past the column limit on a single line. None of this is wrong logically. It just does not match what the formatter produces, so the next person who formats the file gets a pile of unrelated changes mixed into their real edit.

Two conventions come out clearly across the codebase. Case labels go on their own line with the body indented beneath. Short function bodies may collapse onto one line, which is why the `Missing` helper and `TFaultStream::Seek` elsewhere become one-liners. Include ordering also differs: on POSIX, `<cerrno>` sits among the system headers and should move into its own group after them.

I could fix only the over-long lines by hand. That would leave the case-label and wrapping inconsistencies in place, and the formatter would still want to rewrite the files. So I run the formatter over every affected source, the header and the fault test, and I take its output as it stands. I do not hand-tune line breaks, because that would just reintroduce drift. The lambdas in the fault test get expanded to one statement per line, the `TStoreChild` trailing comments get re-aligned, and long declarations such as `GetInitValue` and `InflateExact` get wrapped.

The risk is small but real. A reflowed condition has to keep the same operators and grouping. I need to confirm the ternary in `CheckHeaderFields` still reads "if the anchor is -1, compare the end offset to `HeaderLength`, otherwise apply the two bounds checks". I also need to confirm that the parenthesised seek-or-position test in `Put` keeps its parentheses. The unbraced `return StatusRead;` in `KeepOriginal` now sits on its own line under the `if`. That is still a single-statement body, so control flow is unchanged. Every message string must stay the same byte for byte.

Since nothing observable changes, no new test is needed. The existing suite, and especially the fault tests that fail at every seek, read and write call and expect the file to be left unchanged, should pass untouched. Beyond that, the useful check is that running the formatter a second time changes nothing, which shows the files now match the configuration.